The simulated bus cannot model a device that fails to hear some requests: every request a present device gets is processed and answered. Tests of the console's retry and timeout handling need a device that ignores a set number of requests and behaves normally afterward.

Right now handleLong and handleShortConfiguration stop early only on a broadcast or when the addressed device is not present. Otherwise they run operateLong or operateShort on the device's memory and answer, and the twin answers too, colliding. The Faults a test can set only change what a device sends. Nothing lets a device stay silent on a given request while still being present.

I'll add a miss count to Faults and a private missed(device) helper on Bus. It returns false when the count is zero or less, and otherwise decrements it and returns true. Both handlers then leave at the same early return used for absent devices. That way the twin is skipped too, and memory is never touched. Broadcast clear still runs clearAll, since that branch comes earlier. The file header comment needs a line describing this. A test should show that exactly the first N requests go unanswered, that they leave memory unchanged, that the twin is also silent, and that the next request is answered normally.